The HTTP layer spells acronyms as mixed-case words, such as HttpExchange, HttpReply, HttpTransport, isHttpToken and UrlHandle. Other names in the same code keep acronyms in capitals, such as formRequestURL, RequestURL, postLocalJSON and runCLIWorkerTask. Because of this, people have to remember which spelling each name uses, and new code picks one at random. I want the HTTP and URL names to use upper-case acronyms like the rest, and I want the JSON and ID names elsewhere to follow the same rule. Behaviour must not change at all. This is a naming cleanup so the codebase reads consistently and call sites are predictable.

Today the libcurl-backed sender uses a set of names that put the acronym in mixed case. The request and reply structs are HttpExchange and HttpReply. The abstract transport is HttpTransport, and curlTransport returns a reference to one. The public token check is isHttpToken, and the private isToken wrapper calls it. The curl URL handle alias is UrlHandle. Yet formRequestURL and RequestURL, in the same file, already spell URL in capitals. So a single translation unit mixes both conventions, and callers elsewhere, such as postLocalJSON, use capitals too.

My plan is a pure rename: HttpExchange becomes HTTPExchange, HttpReply becomes HTTPReply, HttpTransport becomes HTTPTransport, isHttpToken becomes isHTTPToken, and UrlHandle becomes URLHandle. No logic changes. The loops, the curl calls, the status extraction and the body handling stay exactly as they are. I considered leaving old spellings as aliases so existing call sites keep compiling. I don't want that, because it keeps two names alive and the inconsistency never ends. The project builds as one unit, so renaming every user at once is manageable.

Some names I leave alone. httpSend is a lower-camel function whose prefix is a word start, not a mid-name acronym, so it stays. CurlTransport and CurlDeleter name the library, curl, not an acronym, so they stay too. EasyHandle and HeaderList have nothing to change.

The header declaring these types has to change in step: the two structs, the transport class with its virtual destructor and send signature, isHTTPToken, httpSend and curlTransport. Every implementer of the transport must follow. That includes the FakeTransport test double and the in-memory platform in the benchmark, whose overrides must match the new signature exactly or they stop overriding. The benchmark also builds replies by brace-initialising the reply struct. As part of the same sweep, Json, JsonWriter, parseJson and copyJson become JSON, JSONWriter, parseJSON and copyJSON, and the worker field Id becomes ID. Each of those has its own users that I still need to find and update, probably with a project-wide search rather than by memory. String literals and JSON keys must not be touched, because they are wire format, not identifiers.

No new behaviour needs a test. The existing suite is the check: everything compiling and passing shows the rename is complete. The fake transport's override compiling with the `override` keyword confirms the signatures line up. It is still worth grepping afterwards for any leftover mixed-case spellings, including in comments and docs, so the old forms don't creep back.